The request table can only describe a needed context in one way: if a row names an operation, the generic path tests the context before the handler and answers with that invalid operation. Some requests refuse a wrong context differently. They answer nil or an invalid request, or their handler refuses. Those requests cannot state their needed context, so their help stays silent about it. Every row should be able to state the context it needs and how a wrong one is refused. The attribute requests here must keep answering exactly as they do now.

Today a row's Needs holds `classes`, `field` and `operation`. Request::refused_context treats a non-null `operation` as the signal to test the context, and any mismatch becomes invalid_operation. Everything in this attribute table relies on that. set_args needs an element with the `set_args` field. add_checkpoint needs a TrialSegment. abort_testsuite, set_orvo and add_packages need a TestSuite. Rows such as get_summary_detail, set_runinfo and set_initinfo have no way to say they answer nil or an invalid request. If they gave an operation, they would get the wrong answer.

So Needs gains an explicit refusal kind, and refused_context tests the context only for the kinds it handles itself. The default is no particular refusal. Once that lands, every row in this table that only sets an operation would silently stop being tested. A wrong context would reach the handler. Each row therefore has to say outright that it refuses with an invalid operation. For the class-based rows I use a small helper that takes the classes and the operation text and fills in that refusal. This is shorter than spelling out three designated fields on every row, and it is harder to forget the refusal. set_args needs a field, not classes, so the helper doesn't fit. I write its Needs in full, with the refusal between `field` and `operation`, which matches the member order that designated initializers require. The operation strings stay as they are, leading and trailing spaces included. add_packages keeps sharing " set orvo " with set_orvo. Other tables that use the operation-only form, such as the add-tavhandler and set-summary rows, need the same treatment.

A test should send each of these attribute requests from a context of the wrong class and check that it still gets the same invalid-operation answer. It should do the same for set_args on an element without the `set_args` field. The valid contexts should still reach their handlers unchanged.